The simulation worker can only run one kind of job: a point run at the netlist's step and at twice it. Quality measurements need two more: a fixed-step run measuring the peak coil current, and a ring-down run measuring its decay. The worker must run whichever kind of job it is sent.

Today RunJob in the worker hands every job to RunPoint, and it passes an inline lambda. That lambda sends a progress frame on the channel only when the whole percent changes. Jobs now carry a JobKind, and the frame coding carries it too. So the worker has to dispatch on the kind: FixedStep and RingDown go to RunFixedStep and RunRingDown from QualityRuns, and Point stays on RunPoint. I pull the progress lambda out into a named local so all three runners share it, including its `sent` deduplication.

I write the switch with no default, so the compiler can warn if a new kind is missed. Point breaks out of the switch and falls through to RunPoint after it. That also covers any value the switch does not match, though DecodeJob already rejects kinds above RingDown. A test should check that a decoded FixedStep or RingDown job reaches the matching runner and fills coilPeakAmps or decaySeconds. It should also check that a Point job behaves as before and that progress frames still appear only once per percent.